The tester-list test for the About window works out its expected first line at run time, from the version record's company name and the program's product name. The program no longer reads its version record while running, so the test must pin the exact wording of that line, "Harrow Lane Software Quorvel", and stop depending on runtime lookups.

Today testerListIsLockedWhiteOnGreyBoldAndScrolls builds the expected first line from two parts. One is the "CompanyName" value under "040904B0", looked up with versionRecordValue on programVersionRecord(). The other is App().ProductName, joined with a space. The app record is becoming a plain constant, App, that the build makes beside the version record from the same values. It is no longer a function that reads the record once, and Form1 now uses App directly. So App() no longer exists, and the test's runtime lookup of the record probably has no reason to stay.

I could rebuild the expectation from App.ProductName plus a hard-coded maker. But the line is fixed text the user sees, and a literal string pins it exactly. If the build's values drift, a literal also catches it, where an expectation built from the same values would drift with them. With the lookup gone, the includes for app.h, version_record.h and string_view are unused and can go. The comment should now say that both the maker and the product are named as in the version record. The other checks stay as they are: four pieces after splitting on CR LF, a rule of twenty hyphens, a non-empty tester and an empty tail.